Several engine test files also check the exported C functions and the exact error lines they print to stderr. Examples are the NDJSON byte loader's failure lines, the group-by JSON front end, the SQL Server config check and the SRVN NULL round trip through the exported writer and loader. These checks belong with the C-API tests, and each engine file should cover only its engine layer. The C-API tests need the same NDJSON loading wrapper that the reader tests use now, so it should live in one shared place and not be copied. The same cases must still be covered.

The NDJSON test file has its own `Json` struct. It captures stderr, calls `sorvan_read_json_bytes` on the text's bytes, and keeps the frame and the captured text. It frees the frame with `sorvan_free_manager`. It also offers `col`, which goes through `merged_column` and expects success, and `type`, which looks the name up in the schema and answers "absent" when the name is missing. Most tests here use it only to get a frame and then look at columns. One test, `FailuresPrintTheirLines`, is different. It checks the exported function's stderr contract: the expected prefix, exactly one newline per failure, and silence with a null pointer or a zero length.

That last test is about the C layer, not the reader. It sits next to reader tests only because the wrapper lives here. The other files have the same problem. The group-by file has `GroupByExport` cases for `sorvan_groupby_agg` and its `[SorvaN GroupBy]` lines. The SQL Server config file has a test for `sorvan_sqlserver_config_ok`. The SRVN NULL file round-trips through `sorvan_to_srvn` and `sorvan_load_manager_srvn`. I want each engine file to describe its own layer, and I want the export behaviour tested where the exports are.

If I move the failure-lines test to `tests/capi/parquet_test.cpp`, as the new header comment will say, it needs the wrapper too. Why the NDJSON cases go into a file named for parquet is unclear to me; I will keep that location as the comment states it. Copying the struct into that file would let the two copies drift, for example if the capture or the freeing changes. So I am moving it into a shared header included as "formats/ndjson/json_bytes.h" and renaming it `NdjsonBytes`, because `Json` is too vague once several files see it. The members stay the same (`f`, `err`, `col`, `type`), so the remaining tests here only change the type name on their declarations. I could have kept the wrapper private and written the failure test against the raw function. But then the stderr capture and the freeing would be repeated by hand in the other file.

The moved cases must stay exactly as they are. That covers the top-level array, the pretty-printed object, two records on one line, whitespace-only input ("Read 0 rows!"), the fault after 150 good lines, out-of-range numbers by exponent and by digit count with their columns, and invalid UTF-8 in a value and in a key. The one-newline check and the silent null and zero-length calls go with them. The test about the error's kind, which sits right after the removed test and concerns what the engine reports, stays here. The file's header comment gets one sentence pointing to where the export's failure lines now live.

In the other files I also update the header comments so they no longer promise the export checks. The group-by file then talks about many-block frames and key numbering, the SQL Server file about time-outs, and the SRVN NULL file about per-group marks and refused marks. The `frame_with_nulls` helper and the statistics test go out with the round trip. I still need to confirm that each removed test reappears among the C-API tests, and that any helpers it uses, such as `f64_at`, `OwnedFrame` and `TempDir`, are reachable from there.

The test files should build with the new include. `NullsOfEveryTypeRoundTripThroughJsonRecords`, `MissingKeysAreNullRows` and the others should pass unchanged through `NdjsonBytes`. The relocated failure test should pass with the same expectations and the same number of cases, so coverage of the printed lines does not shrink.